A save can write a slot that the game then refuses to load. The loader insists on a reachable date, on counts, city numbers, adventurer numbers and item codes within their ranges, on file names that stay inside the game directory, and on files of bounded size. The save code writes whatever the game state holds. A corrupted or out-of-range value therefore only shows up later, as a save the player cannot load. Saving should refuse such a state at the moment of saving, with an error that names the file and line, so that no unloadable slot is ever written.

Right now `SlotWriter` writes most state through plain `writeNumber` and `writeLine`. The header's year, month, week and turn go out in a single loop with no check. So do the city place counts, guild roster numbers, the current city, `mainchrnum` and guild items. Event, site, war, quest and scenario file names are written as ordinary lines. `partyFileBytes` does the same for members, formation, location, travel and dungeon fields and the mission file. On the reading side, the loader checks the date with `readNumberInRange` against hard-coded bounds such as 0 to 1000000 for the year. It reads file names through `readFileName`, which requires the name to stay inside the game directory. The two sides do not agree, and the writer is the lax one.

I want the writer to apply the same rules the reader applies, and to share their numbers instead of repeating literals. The limits move into a shared header that both sides include: `kFirstYear`, `kLastYear`, `kMonthsPerYear`, `kWeeksPerMonth`, `kTurnsPerWeek`, `kMaxCities`, `kMaxAdventurers`, `kLastItemCode` and the like. `TextFileWriter` gains `writeNumberInRange` and `writeFileName`, which throw a `DataError` carrying the line number the value would occupy. `writeLine` itself starts rejecting any text that `textProblem` flags, and the reader gains a matching `readText` for names. I could validate the whole `GameState` up front in one pass instead. But checking at the point of writing keeps each rule next to the line it protects, and the error names the exact file and line for free.

Choosing each range carefully matters. Places, roster entries, members, formation slots, the party's location, the destination, the dungeon's city and number, and the leader may all be 0, which means empty or none. The current city and `mainchrnum` must be at least 1. The party's item and the guild items range from 0 to `kLastItemCode`. Travel turns only need to be non-negative, so their upper bound is the int32 maximum. Gold, nations, `characterNumber`, fame, script variables and mission figures stay plain `writeNumber`. I am not adding rules for those here. A trade good's name is really a transport's mission file, so it goes through `writeFileName`, and I note that beside it.

File size is the other way a slot can become unreadable, since the loader has `GamePaths::kMaxFileBytes`. Under the limits, the main file is bounded. I will state that bound as a `static_assert`. It assumes 206813 lines, where the text lines (name, places, sites, wars, quests, scenario files, trade slots) each take at most two CP949 bytes per character plus a line end, and every other line is at most as wide as "-2147483648\r\n". That keeps the constants honest at compile time. I also keep a cheap runtime check over every file in `files_` before they are returned, because the other files are not covered by the assert.

Other code has to follow. The loader should use the shared constants and `readText` for names. Its error excerpts should escape "\r" and "\n" so that messages stay on one line. The code that receives the files from `SlotWriter` still needs a look, to confirm that a throw leaves the existing slot untouched and nothing is half written.

Tests should pin down the following. A month of 13, a zero current city, or an item code above `kLastItemCode` fails to save with a `DataError` naming "mainsave.sav" and the right line. A file name that leaves the directory, in a place, in a party's mission or in a trade good, is rejected. A text with a line break or a character CP949 cannot hold is rejected. A state filled to every limit saves and then loads back equal. A failed save leaves the previous slot loadable.